The type that describes a sample format (rate, channel count, bit depth, float or integer) is called `OutputSpec`. That name no longer fits. The same description is used for sources, for repair of crashed recordings, and for the quality presets, not only for what we write out. I want one neutral name used everywhere, so code that reads or inspects audio doesn't look as if it is about output settings.

The struct holding sample rate, channels, bits per sample and the float flag is named `OutputSpec` and lives in `base/output_spec.h`. It is used well beyond output. The session request keeps per-source `specs`. The console UI matches quality presets against it. The WAV header helpers build and patch headers from it. The repair tests describe crashed `.recpart` files with it. I'm renaming it to `AudioFormat`, in a header named to match, `base/audio_format.h`. The alternative is an alias that keeps the old name alive, and that would leave two names for one thing. The fields and their order stay as they are, so brace initialisers like `{44100, 2, 16, false}` keep working unchanged.

This is a mechanical rename. The work is updating every include and signature: `build_header`, `patch_header`, `header_size`, `header_block_align`, `make_writer`, `source_spec`, `preset_index`, `SessionOutput::spec`, and the test constants in the repair, writer, recording and benchmark tests. `bytes_per_sample` is being dropped from the WAV header file, yet the writer tests still call it, so it probably needs to move next to the type. I need to confirm where it ends up. There is no behaviour to pin down. The existing tests, such as `RepairFile.RebuildsTheHeaderFromTheLengthAndRenamesToWav`, should pass as they are once they compile against the new name.